When the reader refuses an Upsample or Resize node, the refusal carries no stated rule. This happens when the interpolation mode is something other than nearest or linear, or when Upsample's scales list is longer than a record holds. A user sees only the generic error. The refusal should name the rule it broke and the offending value, such as the mode given or the number of scales. That lets the user fix the model without guessing.

Right now RenderUpsample and RenderResize call context.Refuse with only the fixed message and READER_INVALID_ARGUMENT when the mode is not "nearest" or "linear". RenderUpsample also calls RefuseOperator(READER_MODEL_ERROR) with nothing else when scales.size() exceeds kMaxListValues. gate_context::Refuse already takes a broken-rule string and stores it in rule. RefuseOperator is gaining an optional rule argument, and a shared TooManyValuesRule helper is coming for list attributes. Other renderers such as Pad, Slice and LRN are moving to these, so I'll do the same here.

For the mode, both renderers need the same sentence, differing only in the operator name. So I'll put one small helper in the anonymous namespace. It takes the op name and the mode string and says the kit computes 'nearest' and 'linear'. That keeps the wording identical between Upsample and Resize instead of two hand-written copies. For the scales count I'll use TooManyValuesRule("scales", scales.size()) so it matches the other list refusals. The refusal text and result codes stay unchanged, so existing checks on the text still hold. A test should feed an Upsample or Resize with a mode like "cubic" and check that the rule names the op and that mode. It should also feed an Upsample with more than kMaxListValues scales and check that the count appears.